The slow-transfer limit on a request (slow_window with slow_min_bytes) starts counting the moment the hop begins, so the time spent connecting counts against it. The connect, proxy and TLS handshake already have their own limit in connect_timeout. On a busy host, a slow handshake can use up most of the window before any byte of the answer can arrive, and a healthy download then fails as "too slow". The window should open only once the hop's connection is made, so it measures the answer alone. The documented behaviour of the request options should say so.

Right now SlowWatch stores start_ from Clock::now() in its constructor, and get() builds it as soon as a hop begins. too_slow() measures from start_ while fewer than min_bytes_ are kept. Otherwise it measures from the oldest recent arrival. progress_cb checks it and aborts the hop when the window has passed. So every millisecond of TCP connect, proxy negotiation and TLS handshake is charged to the window, even though connect_timeout already bounds that phase. A handshake that takes longer than the window fails the hop before the server has had any chance to send.

My plan is to make start_ an optional that begins empty. It gets set once the connection is ready. too_slow() returns false until then. I need a reliable "connected" signal from inside progress_cb. The callback only gets the Hop pointer and the transfer counts, so Hop also needs the CURL handle, which get() sets. CURLINFO_PRETRANSFER_TIME_T is zero until the connection is made and the request is about to be sent. Once it reads above zero, I start the watch. I considered CURLINFO_CONNECT_TIME_T, but it goes nonzero after TCP and before TLS or the proxy, so it would still charge the handshake to the window. I also considered starting the watch from write_cb on the first byte. That would let a server that accepts the request and then says nothing hang forever, which is the silence case that min_bytes 1 is meant to catch.

There is a race to handle. Data can reach write_cb before a progress callback has seen the pretransfer time. So arrived() calls start() itself, and start() does nothing once start_ is set, so it keeps the earliest moment. The zero-bytes early return in arrived() stays in front of that call. Redirect hops each build their own SlowWatch, so each hop's window starts from its own connection. The Request comment has to change from "counted from the start of the hop" to "from the moment the hop's connection is made".

For the test, the TLS test server needs a way to delay each handshake by a set time. Then I add a case where the handshake delay (1500 ms) is longer than the package's window but within the connect limit. That download should go on to read the body, and it should fail only with the same drip-fed body error as the undelayed case, not with a connect or slow failure. The delay must be reset per case so the other cases stay unaffected.